In the mail consultation, searching by subject, text, sender or recipient ignores case for plain letters but not for accented ones on our own databases. On SQLite, and on PostgreSQL under a "C" locale, typing "cálculo" or "CÁLCULO" does not find a message whose subject is "Cálculo do rateio", because the stored "á" is never capitalised while the typed one is. Portuguese users search with accents all the time, so these searches come back empty or incomplete. Accented letters should match regardless of case, as plain letters already do, without changing behaviour on the suite's other servers.

Today mailConsultSql builds every case-insensitive comparison from two pieces that do not agree. The column side is wrapped in the dialect's upperFunction(), so "UPPER(" or "UCASE(" and a closing parenthesis. The typed side goes through a local pattern helper that applies SqlSafeText and then QString::toUpper. The user's own address, used padded for the DE equality and trimmed for the PARA/COPIA/COPIAESC LIKEs, is also folded with toUpper. Qt folds full Unicode, but SQLite's UPPER folds only ASCII, and PostgreSQL's does the same under a "C" locale. The stored "á" therefore stays small while the typed "á" becomes "Á", and the LIKE never matches.

The fix is to have one fold per dialect and apply it to both sides of every comparison. The Dialect type gets two operations: one wraps a column expression and one folds a literal. For SQLite and PostgreSQL, the expression side nests a REPLACE for each accented small Portuguese letter, mapping it to its capital, and then applies UPPER. That makes the column side fold accents whatever the server does. On the text side, SQLite has to be folded exactly as far as its UPPER goes, which is ASCII plus the same accent list. Otherwise a letter like "ß" would become "SS" in the pattern and still be "ß" in the column. For PostgreSQL I keep toUpper on the text, because where the server folds by its locale it uses full Unicode rules. SQL Server and Sybase keep the old form, UPPER or UCASE around the column and toUpper on the text, so their statements do not change.

Other options seemed worse. Folding to lower case instead has the same ASCII-only limit. Stripping accents would change what counts as a match, so "cálculo" would start to hit "calculo". Relying on a collation or an extension depends on how each server is set up. Plain REPLACE and UPPER work on any SQLite and PostgreSQL. The cost is a long expression per column, which is acceptable for this query.

In the file, I drop the namespace-level pattern helper and build two local lambdas from the dialect: upper(column) and pattern(typed). I reuse the same dialect object for kind() instead of calling forServerType twice. Every spot that used to glue "upper + column + ')'" now calls upper(...). That includes the RTRIM-wrapped columns, so for padded kinds the fold goes around RTRIM(column), as well as the DE equality and the nine LIKEs on the received side. The padding of the address happens after folding, so MailAddressWidth still applies to the folded text.

There are edge cases. Letters outside the list stay as typed on SQLite, on both sides, so they match only if typed in the stored case. This is consistent but worth stating in the test. "straße" on PostgreSQL becomes "STRASSE" in the pattern. Wildcards and quotes still go through SqlSafeText before folding.

For tests, the existing statement checks look for literal pieces such as "UPPER(DE)". They need a helper that strips the REPLACE wrapping before matching, so they keep checking the rest of the statement. A new statement test should pin the nested form for SQLite, with RTRIM inside and "ñ" last, and the folded pattern keeping "ß". For PostgreSQL it should pin the STRASSE pattern, and for SQL Server and Sybase the unchanged UPPER/UCASE form with no REPLACE. An end-to-end test on the available backends should insert accented subjects and texts in both cases and check that small, capital and unaccented searches return the expected messages.